When a run asks for more event intervals than the evaluation can hold, the refusal says the work store exceeds "the most it addresses". That wording is unclear to users. The message should state plainly that the run would need a work store of about some number of MB, and compare that with the MB the evaluation can take.

The sample-run test "intervals beyond the work store" builds a tip-force run with end = 1.0e7, intervals = 10000000 and extra_points = 1000. It expects a refusal at line 8 under the key event.intervals that reports 10000001 points. Today the message also mentions a "work store of about" some size and says this is more than "the most it addresses". That frames the limit as an addressing bound. A user can't act on that, because it does not say how much room they have.

I am rewording the message so it reads as "need a work store of about" a size, set against the "MB the evaluation can take". The key, line number and point count stay where they are in the test. Only the explanatory fragments change. The wording is built where the message is made, so that code has to change with the test. The limit probably stays as it is, and only its explanation changes; I still need to check whether the limit itself is also expressed in MB now. The test should pin the new fragments as substrings, so the exact figures can move without breaking it. It should keep the key and point checks, so the refusal still lands at its key.